The GUI's skin font stays too small for the window. The stack observer sizes it at the smaller of width / 120 and height / 65, so a 2400 x 910 window gets only 14 and a tall 1800 x 2600 one only 15. Texts look tiny in their elements. The font should scale with the window in the 4:3 proportion the GUI is designed for, and the tests should pin the new sizes.

Today the observer installed on the main command stack (`CStackObserverDefault`) keeps the skin font at min(width / 120, height / 65). Those divisors don't match the 4:3 shape the GUI's layout is drawn for, and they leave the font small at every size. I'll change the rule to min(width / 60, height / 45). 60 : 45 is 4 : 3, so a window of exactly the design aspect is bound equally by both sides. A wider window is bound by its height and a taller one by its width, as before. The observer code itself still needs a look so it matches this rule.

In this test the two probe sizes stay, and their expected values become 20 for 2400 x 910 (910 / 45 rounds down) and 30 for 1800 x 2600 (1800 / 60). One case checks each binding side. A larger font can push texts past their boxes. So the layout test alongside needs to cover a grid of window sizes and aspects in both languages, with the longest player name included, and check that every text still fits its element.